Opening a program path that is a folder, a named pipe or a device today goes straight to a plain open and read. A pipe or device can hang the window, and a folder only gives an unclear error. Anything that is not a regular file, or a link to one, should be refused up front with a plain message saying what it is, both when reading and when appending a line. The rewrite also needs the file's raw bytes, and the byte position where a given line starts, so it can compare and keep sections exactly.

Right now `read` opens the path with QFile, calls readAll and splits the result into lines. `appendLine` opens the path for ReadWrite | Append with nothing checked first. Neither function looks at what kind of path it has. A FIFO or character device gets opened and read, which can block, and a directory just fails with whatever errorString Qt gives. I want one check, `notRegular`, built on QFileInfo. It returns an empty string when the path doesn't exist, so the existing open error still applies and appending can still create a file. It also returns empty when the path is a file, and since QFileInfo follows symlinks, a link to a file passes. For a folder it says so plainly, and for anything else it names pipe or device.

The rewrite and the disk steps need the bytes themselves, not the lines, so that they can slice out the generated section exactly. So I'm moving the read into `readBytes`, which returns bytes plus an error, and `read` becomes `splitLines` on top of it. Then DiskFileSteps::read and the section reader can share the same refusal, instead of each doing their own open. `lineOffset` walks past `line` line ends. It counts a lone \r, a lone \n or \r\n as one ending, so ("a\r\nb\nc", 2) gives 5 rather than the 4 in the header example, and it returns -1 when a line end is missing before the count is reached.

Tests should cover lineOffset for mixed endings, for line 0, and for running past the end. They should also check that readBytes and appendLine refuse a directory with the folder message, and that a missing file still reports the open error.